The organizer's right-click menus always show English text, even when a language file is loaded. This covers the folder tree, the file list, the view menu and the drag-and-drop Copy/Move menu. These menus should take their wording from the language file, as the rest of the program does, so translated installs look consistent.

In CDirTree::BuildContextMenu, the local `add` lambda passes its `const char*` text straight to `menu->addAction`. That means "Refresh", "Cut", "Copy" and the other items are fixed English literals. The file list's context menu, COrgView::OnViewMenu and the drop-action menu build their items the same way, so none of them go through the string table that language files override. What I want is one lookup that maps each English menu label to a numbered string id and returns the translated text when the language file supplies it. I'll register those built-in ids through RegisterOrgViewStrings alongside the organizer and album-view strings. Keeping the English text as the key means each call site only wraps its literal, and the `add` helpers, command ids and enabled logic stay as they are.

For the tree, the only edit is wrapping `text` in `zel::OrgMenuText` inside `add` and including the header. Disabled items such as Cut on the root must still show translated text. A test should write a language file with German texts for these ids. It should then right-click the tree root and the file list with nothing selected, open the view menu, and check that every visible action's text matches the file, in order.